Users want to bookmark moments in a record and have those bookmarks follow the game itself. They should stay attached when the file is moved or copied, or when an XML record is converted to an event log. Today nothing identifies a loaded record by its content outside the library indexer, so bookmarks have no stable key.

Right now the hash of a loaded record's event-log lines is computed by `linesHash`, a helper in an anonymous namespace next to `readRecordEntry`. It feeds SHA-1 over each line and fills `entry.hash`. That hash already treats an XML record and its converted event log as one game, and copies of either as the same game, which is exactly the key bookmarks need. A plain file hash would not work, because conversion changes the bytes. I'll move the function out of the anonymous namespace, name it `recordContentHash`, and declare it in this header. That means the header has to include `records/line_list.h`.

Callers such as the CLI's bookmarks command will load a record through a replay session and key bookmarks by the hash of `lbOpen`. The indexer's call has to switch to the new name. A test should check that an XML record and its conversion give equal hashes, and that this hash matches the `entry.hash` the indexer stores.